The crash soak kills only downloads and start-up loads. Every other file the program writes through the core library goes untested under SIGKILL: the user list, the wave notes, the run data, the multi-key changes to "system.ini", and the logs. A kill in the middle of one of those writes could leave a half-written file, a torn log row, or a "system.ini" with only part of a group of keys, and the soak would never see it. The same is true for a data file that is a symlink to somewhere outside the program folder. I want the soak to cover all of these, and to fail when it finds any of these faults.

Today the soak picks between two commands per round, lumetra-cli download and lumetra-cli check. It runs the chosen command to completion on a reference copy to learn the new content, then kills the real run, aimed at inotify write events in the folder, WaveData and WaveLog. After each kill it checks each name in DataFiles() for old-or-new content. For "system.ini" the only check is that COMPORT/Port equals "1". So the other writers in the core library are never interrupted. A settings change that writes several keys could leave half a group, and nothing would flag it.

The soak cannot drive those writers through lumetra-cli, so I plan a small companion program, lw-soak-writer. It takes the folder, a kind and a seed, and performs one change. Its path comes in through --writer, defaulting to LW_SOAK_WRITER, which the build has to define next to LUMETRA_CLI and LW_CARD_SIM. The build also has to build the writer itself. Because its folder is argv[1] while the CLI's is argv[3], the reference rewrite must branch on which program it is. I am adding the writer as another choice in the round selection rather than widening the lumetra-cli command set. That keeps soak-only behaviour out of the shipped tool. Downloads get 3 in 10 and loads 1 in 10.

"WaveTips.xml" becomes a symlink to a file in an outside folder, as a shared installation has it. An atomic replace must then write beside the target, not beside the link. So both Temporaries and WriteWatch need to look at the outside folder as well. The reference copy must not copy the link as-is, because it would then point at the live target. Instead I copy the outside folder and create a fresh link into the copy. The start-up load's random removals must skip the writer-owned files, since a load does not create them. The same goes for "User.xml": on first creation it hashes default passwords anew, so old and new would never match. I therefore create users, notes and run data once before the loop.

Wholeness grows per file. "User.xml" must have 1 + 3k UserInfo children. "WaveTips.xml" has kWaveCount Tips. "RunDatas.xml" has three Datas. For "system.ini" I check each group of keys that one change writes as all-or-nothing: DRAW, each Mode0–3 section, the four system-setting keys spread across four sections, and the PowerLimit E/L/H keys, where all 96 must be present or none.

Logs are appended, not replaced, so old-or-new does not apply to them. Instead I check that every non-empty log file ends in CRLF. Any row carrying the writer's "soak," marker must end in ",end" and hold no second marker, because a second marker would mean a cut row with the next one glued on. The "log" folder joins kLogFolders, and the reference copy now skips every entry in that list. A new tornRows count goes into the report and into the clean verdict.

A check should pin down the following: every writer kind can be killed mid-write without a mixed or missing file; no temporary file is left beside the link target after the next check; each settings group is all-or-nothing; and no log row is torn. The usage text is now shared through one constant, so both error paths print the --writer option.